Keyboard focus does not reliably go back to the input line. Clicking the main display's scrollbar leaves the focus on the scrollbar, and when the main window itself gets the focus, typing goes nowhere. Focus should return to the input line from anywhere inside the main window, while floating popups keep theirs. The scrollbar, automap, group status and compact-mode options should also reach the main display, both at startup and whenever they change.

Today the walk in display/focus_return.h takes a panel_host reference and treats any window whose style has bit 8 as one that keeps the focus. For a frame that bit is the float-on-parent style, but the vertical scrollbar's style has it too. So a scrollbar click keeps the focus, and the old test even pins that as intended. I'll change the walk to compare parents against the host's own window and to let only a floating top-level window keep the focus. That needs a nullable host pointer, and the main window is itself the host. A wrapper here that passes main_window spares callers from knowing that. I'm also renaming the host call to return_focus_to_input, because it hands focus back rather than merely setting it. A plain focus_input_line stays as a member for the constructor, the tick's focus_restore_pending path, and a new wxEVT_SET_FOCUS handler, so the frame passes its own focus straight on.

The edge cases are a null w (logged, result 0), a null host (nobody's window), a popup floating on the main window (0, no call), and a window outside the main window (its parent, or 0 without one). The test should cover the pane text, the scrollbar, a floating popup's pane and null. For options, options_changed has to push the config into main_display and into its textctrl's compact mode. It must return early while main_display is still null, and it is also called once in the constructor. A test should flip the scrollbar and compact options and check that the main display sees them.